The "more materials" action opens the material page and the tutorial search by handing two URLs to the desktop one after the other. That opening should go through the application's shared system-browser path, so both pages open the same way as other external links.

Right now openMoreMaterials calls QDesktopServices::openUrl twice in a row, once for keys::MaterialPage and once for keys::TutorialSearch, both read through Settings::text. It is the only place in this file that uses QDesktopServices. That bypasses whatever common handling the framework has for launching an external browser. Firing two independent openUrl calls back to back also probably gives no control over how the two pages open relative to each other. The project now has a framework-level helper for this, openInSystemBrowser in framework/systembrowser.h, which takes a list of URLs. I'll pass both URLs to it in one call instead of calling openUrl twice.

With that, the QDesktopServices include is no longer needed here, so I'll drop it and include the systembrowser header. I haven't confirmed that the helper keeps the URLs in list order, or how it treats an empty or malformed settings value, so I still need to check that. A test should check that triggering the action opens exactly these two URLs, in order, through the helper and not through QDesktopServices directly.